When a background colour is chosen in the settings, only the drawing area takes it. The rest of the main window keeps the standard face. The whole main window should take the background colour, while the side panel with its buttons keeps the normal look, so the window looks consistent.

At the moment `seitenleisteAnlegen` creates the central widget `mitte` as a plain QWidget. It does not fill its own background, so any space around `Anzeige` shows the default window face. Going by the settings dialog comment, `AnzeigePaint` already gives the drawing area the background colour. I want it to apply the same colour to the central widget too. For that the widget needs a name and auto-fill turned on, so the palette it receives actually gets painted. I still need to check inside `AnzeigePaint` how it finds that widget and sets the palette.

The snag is that `Panel1` is a child of `mitte`. Palettes propagate to children, so once the central widget's Window colour changes, the side panel would change with it. I pin `Panel1`'s Window role to the application palette and give it auto-fill. Setting the role on the panel itself keeps it from inheriting the parent's colour. The test should check three things after OK is pressed: the central widget and `Anzeige` both carry the chosen colour, and `Panel1` still carries `QApplication::palette()`'s Window colour.